Every register write in this function takes the whole-site write lock, so a terminal recording one employee's entry makes terminals handling other employees wait. Writes for different staff should go on in parallel. Two terminals must still never interleave a read-then-write on the same employee's day row.

Right now `run` opens a `WriteTransaction tx(db)` with no scope. It then checks whether the day's row exists with `WorkDayQuery(who.code, c.day)` and writes the registration and its log row under that lock. The whole-site lock is only there to stop another terminal inserting the same row between the check and the insert. That risk concerns a single employee, so the lock is coarser than it needs to be. The clock-in and clock-out paths are getting the same treatment, and the database layer now accepts a `WriteScope`. So I scope this transaction to `WriteScope::staffMember(who.code)` and update the comment to say the employee's lock is what keeps the check and the write together.

Per the header comment, staff-level scopes still exclude whole-site writers, and an engine with a single writer lock treats every scope as the whole site. So behaviour on such an engine does not change. Codes are compared ignoring letter case, so the same employee typed in a different case should still collide. A test should confirm that two concurrent registrations for the same code and day end up with exactly one row. Registrations for different codes should not block each other on an engine that supports per-staff locks.